Step four's BACnet access button in the main window does nothing when clicked. Users can't open the BACnet request tables to configure a BACnet master. Switching language also leaves the BACnet access and EDE import windows showing their old texts.

Today Btn_Click in TFArvintoFirmWare sends the general-parameters button to FParGen and the LoRaWAN button to FLoRa_Set_Access. Nothing handles Btn_BACnet_SetAccess, so a click on it falls through with no effect. Change_Language refreshes texts only for the forms it lists by name, and neither BACnet window is on that list. I'll add one more branch to Btn_Click that shows FBACnetAccess modally, the same way the LoRaWAN branch works, and I'll add Refresh_Texts calls for FBACnetAccess and FImportEDEFile. Both headers need including here. The forms also have to be created at startup in Create_Windows, otherwise the pointers are null when the button is clicked.

A test should point the project at a folder whose ParGen file has a BACnet master type set. It should then click the button and check that the dialog is showing with its grid headers, for example "Slave ID". After OK, it should check that the BACnet_Master_Access file gets written. Last, it should set new caption strings, call Change_Language, and check that both windows pick them up.